The filter setup in the transcoder and the deinterlacer setup each fill in a frame-filter input field by field: width, height, pixel format and sample aspect. The two copies can drift apart. I want one shared way to describe a picture for a filter graph, so both callers describe it the same way.

In ConfigureFilters I build a TFrameFilterInput by hand. I set Width, Height, PixFmt and SampleAspect from the decoder context and leave TimeBase at its default. DeinterlaceAndOutput does the same with the frame's width, height, format and sample_aspect_ratio. I am adding a static Of on TFrameFilterInput that takes those four values, plus an overload that takes an AVFrame. Each call site then becomes one line, and the input here can be const.

A constructor would work too, but the struct uses default member initializers and is probably built as an aggregate elsewhere, so a named factory is less intrusive. TimeBase must keep its default, and Of leaves it alone, so Configure should see the same input as before. The header comment on Of says "in microseconds". That wording is misleading and worth fixing. Existing transcode and deinterlace tests should still pass with the same output. No new test is needed, since this is a behaviour-preserving refactor.